The offer editor cannot yet handle the new figures that loan estimates now carry. Date figures, such as rate-lock and expiry days, get no entry rule of their own. The new purpose choice has no stable object name, so tests and accessibility tools cannot find it. A second rate quoted by the lender, either with points or with a credit, can be saved half-filled: a rate with no price, or a price with no rate. The editor should accept dates properly, name the purpose box, and refuse a half-entered option with a clear message, so that kept offers stay meaningful.

Today RuleOf falls through from FigureKind::Date to the Text and Choice cases and breaks out. A date figure therefore gets no rule that matches what it is. I want dates to have their own EntryKind::Date and to use the figure's limits.low and limits.high, as Months does. AddNumber right-aligns every entry that is not Years or Months. With dates added, that test would also right-align dates. So I am inverting it to name what really should be right-aligned, Money and Percent. A date then reads like text, and any future kind keeps the default alignment. The store is gaining a Date kind that it writes as YYYY-MM-DD. The editor probably still needs to parse and show that form, and that needs a look elsewhere.

In AddFigures the combo boxes only get object names for the cases that already have them, such as insuranceEnd. I am adding "cboPurpose" for the purpose choice so tests can locate it. It needs no member pointer, because nothing in the editor reacts to it yet.

The real rule is in Read. The lender's other rate is a price and a rate together: pointsOptionPoints goes with pointsOptionRate, and creditOptionAmount goes with creditOptionRate. A small table lists each pair in both directions, which keeps one loop instead of four near-identical checks. An entry fails only when it has no value, has no problem of its own, and its partner's text is non-empty after trimming. That way an existing parse error wins, and two empty fields are fine. The message depends on whether the empty field is the rate or the price. Tests should cover each of the four one-sided cases, both-empty passing, both-filled passing, and a malformed value keeping its own error.